The command-line subcommands that read a data folder (export, synop, payload, schedules, doctor) each locate and open it in their own way. The data folder check, the program folder lookup and the loading of the message store and settings are repeated with small differences. For export in particular, the data folder, store and settings should be opened read-only exactly as the window opens them, since a window or service may be writing the folder at the same time. Messages and exit statuses for a missing folder should match across commands.

Today cmdExport builds the data path with withTrailingSlash, checks it with isDirectory and reports "Den Datenordner … gibt es nicht" itself. After the target folder checks, it opens a read-only MessageStore on that path and a TTreeControl with AddSchedules and LoadSettings. From those it builds an ExportInput by hand: a faxTurn lambda over kFirstFaxTable plus the station number, and calibrations placed on the data path. synop, payload, schedules and doctor repeat similar steps, so they can drift apart.

I am moving export onto the ReadOnlySession that the other commands now use. It is built from sessionOptionsOf(args) with the StderrSink, and the folder check becomes requireDataFolder(session, 2). That check still runs before the target folder is looked at. Instead of wiring the fax turn and calibrations here, I ask the session for Store() and then ExportSettings(), so export gets its input the same way as everything else. Doing it through the session, rather than keeping a local TTreeControl, removes the last direct users of tree_control.h and message_store.h in this file. The order of the calls matters: the store comes before the settings, as it does in the window, so their messages about the schedule files appear in the same order as before. I will note that in a comment.

Tests should cover three things. A missing data folder exits with status 2. Export writes the same files, with the same fax turns and calibrations, as it does now. The data folder is only read.